The input-file reader accepts a table of almost any length, up to a little under the largest 32-bit count. A large or malformed file can cost gigabytes before anything fails, and it can hold more rows than the window's grid can show. I want a fixed bound of 100000 data sets, which is far beyond any field campaign. A longer table should be refused as a whole, the user should be told, and the previously loaded file should stay untouched. Tables up to the bound, including hand-made ones with long serial numbers, must still read correctly.

Right now `MaxDataSets` is `std::numeric_limits<std::int32_t>::max() - 3`. Its only purpose is to make the last slot index of an input array fit the store's counts. That keeps the integers from overflowing, but nothing stops the reader from growing the arrays to sizes no one ever needs. The tests take that looseness at face value. The read test builds a file of 1000000 data sets and expects all of them read. The round-trip test writes 1000001 data sets and checks that serial 1000000 appears in the written bytes.

The bound is really a product decision, not an arithmetic one. I will set `MaxDataSets` to 100000 and explain in its comment why: it is more than any campaign needs, the window's grid can still hold that many rows, and a larger file is refused before it costs gigabytes. Once the constant no longer comes from `numeric_limits`, the `<limits>` include can go. I considered reading the first 100000 rows and silently dropping the rest, but `ReadInputFile` promises all or nothing. Unless the file is read up to its end marker, the store keeps everything but the new `FileName` and the user has been told. A too-long table should fall under that same promise, so the outcome is `Incomplete` with its own message. The public comment on `ReadInputFile` should mention the 100000 limit so callers know about it.

The edge to pin down is the boundary. A table of exactly 100000 data sets must read, with `NrOfDataSets` equal to 100000, an array size of 100003, the last slot holding the value and the slot after it zero. The read test then reuses the same bytes, grows the table to 1000000 rows after `FillWithEarlierFile`, and expects `Incomplete`. It also expects the message that the file "holds more data sets than the program can keep and was not read", and that the earlier file is kept. A row count just past the bound would test the boundary more tightly, but the large file also shows that the refusal does not depend on size.

The round-trip test changes meaning. The writer can no longer be asked for serials past 999999, so the million-set test becomes a test of the largest table. It writes 100000 sets and keeps the 10-second limit. It checks the size first, then samples every 997th slot plus the last one instead of walking a tail range. Hand-made files can still number their rows with more digits than the serial field has. I therefore want a small test that inserts rows numbered 999999, 1000000 and 123456789 before the end marker. It should check that the extra digits are skipped whole rather than read into the discharge, giving 1.5, 2.5 and 3.5 with the matching depths. I still need to confirm that the reader's serial handling actually does that.

The file's opening comment also has to stop promising serials past 999999. It should say that values too wide for their fields, the largest table and any finite number read back, and that longer numbers are refused.